The shortcut that decides whether an event or a recovery merge changed any plain glimmet view exists twice: once for event ingestion and once for start-up recovery. The two copies have already drifted. One finds the touched glimmet by session id and handles removal, while the other finds it by reference. Both paths should get their answer from one shared implementation, with the same results as today and no return to building every view twice per change.

Right now `merge_recovered` keeps its own `ViewsBefore` and `views_before`, and ends with `views_changed(before, sessions, g)`. That version takes the merged glimmet by reference and skips it in the folder loop by comparing addresses. The event path has a near twin that stores the session id in the snapshot. It also copes with a glimmet that is missing afterwards: if the count is unchanged and the glimmet is gone, it returns false. Both exist so the code doesn't compare whole `plain_views` lists, which made ingestion and recovery quadratic. Keeping two copies of subtle logic invites them to disagree.

I'll move the event path's version, which carries the session id, next to `plain_view` and `views_differ`, and declare it in the shared header. Recovery then calls `views_changed(before, sessions)`. I'm keeping the id-based form rather than the reference-based one because an event can remove a glimmet, and then there is no reference left to pass. For recovery the answers should match. A merge probably always leaves its glimmet in place, and a glimmet that didn't exist before either raises the count or reaches the `!before.view` check, so both return true. The `before` in `merge_recovered` still needs a check that it comes from `views_before` with the recovered session id.

Both local copies go, and the event callers keep the same signature. Tests should check that each shortcut agrees with comparing full `plain_views` lists via `views_differ`. The cases are: recovering a new session, re-merging one with no visible change, and a merge or event that notes a new folder while another glimmet's folder is still unnoted, so its slot shifts. Event removal should return true, and an event for an absent session should return false.